The followed-themes list test that checks rows for influence, quotes and leaders depends on the fake gateway's market data not quoting theme B$1001. That theme is really one of the maker's own themes, and nothing in the test guarantees it stays unquoted. The test should set up that situation on purpose, like a vendor that has not yet quoted the maker's theme, so the unquoted-row case stays covered.

Right now RowsShowTheGatewaysInfluenceQuotesAndLeaders logs in with kFirst, kHollow and kPlain, opens the list, and waits until quotes arrive for kFirst and kHollow and influence arrives for all three. The unquoted row for kPlain only exists because the fake market leaves B$1001 out. The comment on kPlain states that as fact, but the test never arranges it. If the fake market ever quotes B$1001, the test either fails or quietly stops checking the unquoted case. I don't want to switch to some unknown code instead. A maker's theme that the vendor simply hasn't quoted yet is the realistic case, and the test should keep it.

So before openList I queue the next "/stkdata" reply through gateway().setNextMarketData. I build it from gw::MarketBlocks::sectorRecord for kFirst and kHollow only, and use MarketBlocks::kStkDataKind as the Id, so the records match what the fake market would send itself. I dereference sectorRecord directly, since those two codes are expected to exist. I'm probably right that "next" only covers the first quote response, so the comment should say "first quotes". The comment on kPlain changes to match, and the test needs the MarketBlocks header and QJsonArray. The existing wait and assertions stay as they are: kFirst and kHollow get quotes, kPlain shows none, and influence still arrives for all three.